Command descriptions keep their transactions and response codes, and menus keep their entries, in std::initializer_list members filled by nested braced lists. Whether the outer list's backing array stays alive as constant data is something a reader has to reason about case by case. Commands and menus should instead point at rows held in named constexpr arrays that plainly live as long as the definition. The cross-reference test for misspelt or wrong-kind names must keep checking the same commands and menu under that shape.

Today `cmd::Command` takes `transactions` and `codes` as `std::initializer_list` members. A test like AMisspeltOrWrongKindNameIsFound writes each command as one static constexpr aggregate whose transactions are a braced list inside a braced list. `pres::Menu` is written the same way, with its entries inline. The outer list's backing array is a temporary whose lifetime and constness depend on aggregate-initialisation rules, so it is hard to be sure a build reads constant data. `Command` is moving to a table type over a constexpr array, and `pres::Menu` probably is too. Once that lands, the inline nested lists in this test no longer describe the data the way the new types expect. A row's own request and reply items can stay braced lists, since the row lives inside a constexpr array.

In this test I lift the rows out into static constexpr arrays: `with_a_misspelt_reply` and `with_a_wrong_array` of `cmd::Transaction`, and `entries` of `pres::MenuEntry`. Each `Command` or `Menu` then names its array. The contents must stay exactly as they are, including the misspelt `PV_Valeu` and `DIGITAL_VALEU`, the `root_menu` item of kind METHOD, and the member indices. The test still pins down that those bad references are found.

Other tests that build commands inline, such as the command recipe test, need the same treatment. Any other definitions of commands or menus across the project still need a look.